The program's start-up routine has grown into one long stretch: it declares ten command-line options with their help texts, sets up the parser, handles parse errors, and then decides among status, desktop, init-tables, check-config, demo, window and headless modes, all inline. It is hard to read and awkward to change. Other long routines in the project are being split into named stages at the same time. Split this one too, so that the option list and the choice of mode can each be read on their own. Nothing a user sees may change: help text, option names, mode order and exit codes stay exactly as they are.

Today `Run` builds a `QCommandLineParser`, declares each `QCommandLineOption` as a local with its help text, and registers them. It parses, and on a parse failure returns 3 when `--status` was on the raw command line, because a monitoring tool reads 3 as UNKNOWN, and 1 otherwise. It lets `parser.process` handle `--help` and `--version`, and then walks a chain of `isSet` tests to pick the mode. That chain is where the function becomes hard to follow, because the option declarations and the dispatch are mixed in with the setup.

I'll split it along those lines. The options go into a small struct whose members are the same `QCommandLineOption`s with the same names, descriptions and value names. It gets one method, `AddTo`, that sets the application description, adds help and version, adds the ten options in the same order, and declares the `[DIR]` positional argument. The dispatch goes into `RunMode(parser, options, window)`, which returns the exit code. `Run` keeps the application setup, parsing, the exit-3-versus-1 branch and `process`, because those must happen before any mode is chosen, and `--help` exits from inside `process`. A plain free function in the anonymous namespace is enough. Turning each mode into an object would add machinery for a linear sequence of early returns.

Order inside `RunMode` matters and has to stay the same. `--status` is checked first, so it never changes directory. `--desktop` then sets the current directory to `UserDataPath()`, or prints "the tables' folder … cannot be made" and returns 1. Only after that come `--init-tables`, `--check-config` and `--demo`, so they all see the desktop folder. The demo chooses `RunDemoWindow` or `RunDemo` by `window`. Without `--headless` and without a display, it prints the DISPLAY/WAYLAND_DISPLAY hint and returns 2. Otherwise the window or headless service runs with `WatchSignals` attached. I'll keep these as early returns in that sequence.

A naming detail pushes the dispatch into its own function. `Run` now holds the options struct in a local called `options`. Inside the dispatch the demo and headless branches already declare their own `TDemoOptions` and `THeadlessOptions` under the name `options`. Inside `RunMode` the struct arrives as `o`, so those locals keep their names without shadowing anything. `RunMode` also calls `WatchSignals` from within the anonymous namespace, so I still need to check that `WatchSignals` is declared above the new code. The struct's members are `const`, which is fine because `addOptions` copies them and `isSet` and `value` only need the option to compare against.

The help text must come out identical. One description, the `--desktop` one, gets rewrapped across string literals. I'll check that the adjacent literals concatenate to exactly "…data folder ($XDG_DATA_HOME/quellpost), not in the working directory." with a single space where the literals meet. The `checks add-defaults` line in the application description also stays word for word.

Tests should cover the command-line surface rather than the internals. `--help` output should match what it was before. An unknown option returns 1, but returns 3 when `--status` is present. `--status` picks the plugin, `--json` or `--prometheus` format and returns its 0–3 verdicts without changing directory. `--desktop` with an unusable data folder returns 1. With no display and no `--headless`, the program returns 2 and prints the hint. `--init-tables` and `--check-config` still honour the positional DIR and `--config-dir`.